After a jump, the player can never jump again. When a fall is stopped by the ground, the landing does not re-arm the jump. Landing on a floor should make jumping possible again, as it does in normal play, without needing flight or any other workaround.

In MovePlayer, the vertical step asks CollideAndSlide for a move of dy and sets canJump when IsStuckAnswer fires or when the result has the opposite sign to the request. That sign check is written as two strict comparisons: dy below zero with res.y above zero, or the reverse. A fall that is fully blocked by the ground returns a y of exactly 0, which is neither above nor below zero. So a landing never counts as a sign flip, and canJump stays 0. I want the test to read signs the way a plain sign test does. I compare whether dy is negative with whether res.y is negative. A result of 0 then counts as the other sign for a downward request, while an upward request blocked to 0 still does not re-arm.

There are edge cases. If dy is exactly 0, the new test fires when res.y is negative, where the old one never fired. A -0.0f result also counts as non-negative. A test should cover the full cycle on flat ground. Press to jump, and check that holding the button uses the jump up. Rise until the jump timer runs out, and check that a press in the air does nothing. Fall back to the ground level, then assert that canJump is 1 and that a new press starts the jump timer again.